Automatic sync keeps the whole sync state in one large file. Today each save rebuilds and rewrites that entire file, and a writer holds saves back for an interval so the rewrites stay rare. In a big library this is costly, and it leaves a window in which a kill loses edits that have already been made. Every change (a folder's upload records, an edit right after a save, a run in progress) should reach the disk soon and cheaply, without rewriting the large file each time. A start after a kill at any moment should rebuild the last state that was fully written.

Right now `SyncManager` hands its saves to a store that builds a full `SyncState` and writes the whole file. The tests tune this with `SyncDelays{.stateWrites = 1h}` and watch the counters `stateStore().buildCount()` and `writeCount()`. `editAfterASave` depends on that timing: it does one save, checks that `flushState()` returns false with the next write an hour away, then saves the folders. It then checks through `constData()` whether `setFolderEntry` changed the list in place or copied it, depending on whether a reader also held a copy. `passBuildsTheStateAFewTimes` lets a pass fill 8 or 60 folders and accepts at most 3 builds and at most 3 writes.

All of that protects a design whose cost grows with the size of the state. Each write is the whole file. The interval only limits how often we pay that cost, and it makes a save wait before it is durable. The other test file shows the writer also held saves longer once a write went past `bytesPerInterval`. Shrinking the interval only moves the trade-off. What I want instead is for each save to append what changed to a log next to a snapshot. A save then costs about as much as its change, and the log is folded into a new snapshot only now and then.

Given that, the sharing detail in `editAfterASave` is no longer something to guarantee. A save will not keep the folder list alive until some later write, so whether an edit copies the list is an internal matter. The test keeps the behaviour that matters. It saves, edits folder 1 with `setFolderEntry`, checks `folders().at(1)`, and saves again. Then it either flushes, where `flushState()` returning false means nothing is left to write, or it lets the manager go out of scope. In both cases the edit has to be on disk. The `reader` column and the write-count check go away, and the manager uses default delays. The same goes for the steps test, which also drops `.stateWrites = 1h`. Whether `stateWrites` remains a field of `SyncDelays` at all is something I still need to check where the delays are defined.

The pass test gets a new name and a new claim. A pass logs each folder's records as it goes and does not rewrite the state file. After the folders are filled in, it waits until `ledger().isOnDisk(ledger().latestTicket())` is true without any flush. It then reads `ledger().figures()` and expects at most one compaction, which would be the log's start, and at least one append. `flushState()` must return false, and reading the state back through `stateOnDisk` must show every folder filled with sizes above zero. I still need to confirm that `stateOnDisk` gives what a start would rebuild, meaning snapshot plus log. If it only parses the snapshot, that check will not hold while the log carries the records.

The edge cases belong to the new ledger tests rather than here. A last line cut off or failing its check has to be dropped and replay has to stop there. A bad line in the middle has to discard everything after it, including runs. Garbage after the last good line has to be ignored. A failing disk has to be retried and logged under the sync category. For that reason the `FailingWrites` helper and the throttling tests move out of the store's test, which keeps only what a snapshot and its readers do.

The upload-runs end-to-end test also has to read the log, through `StateLedger::logFileName`, alongside the separate journal. There it should pin down that a run is in the log before its presigned request and that the large state file is not rewritten for it.